The source-fault tests repeat the same scaffolding over and over. Each of the two memory tests rebuilds its own baseline import and its own comparison against a 32 MiB allowance. The two "changed while read" tests each define a near-identical local lambda that pauses an import at the fifth record, alters the sources and checks for a clean end. Copies like these drift apart, and they make new fault cases longer to write. The tests should cover exactly what they cover now, with the shared steps written once so every test uses them the same way.

Today LineOfAGigabyteIsADamagedReport and MemoOfAGigabyteCostsNoMemory each measure their own baseline. They run a small Driver with the import kind and "close", assert that it ended cleanly, keep MaxRssKiB, then remove the database and create a fresh Tolvo 1.0 one. Later each asserts that the big run stayed below baseline + 32 * 1024 KiB. The memo test does the recreation in a different place from the report test, after a comment about the big memo, but it comes to the same thing. TablesChangedWhileTheyAreRead and ReportsChangedWhileTheyAreRead each have their own pausedImport lambda. The first takes a list of actions, prepends "--pause-at", "5" and appends "close". The second hard-codes {"--pause-at", "5", "amateur", "close"} and takes only the change.

These copies drift. The report version already has a different signature, and both memory tests spell out the same budget inline. I will move this into protected members of the SourceFault fixture. PausedImport takes the actions and the change. It does the pause at "5", waits for "paused", applies the change, sends, finishes, expects a clean end and returns the messages. MeasureBaseline(kind) runs the small import, stores the figure in a member, baselineKiB_, and recreates the database. ExpectWithinBaseline(big) carries the 32 MiB comparison and the baseline in its failure message. I take the general shape of the table lambda, with an action list, because it covers both uses. The report tests just pass {"amateur"}.

I could have made the baseline helper return the value instead of storing it. But it uses ASSERT_TRUE, and a function that uses gtest fatal assertions must return void. So the value goes into a member, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the small run fails. Without that wrapper the test would go on and compare against a zero baseline. In PausedImport the checks stay EXPECT_TRUE, as in the lambdas, so the messages still come back for ExpectError to inspect even when something went wrong.

Moving the recreation into MeasureBaseline matters for the memo test. The recreated database has to be in place before the big run, and it is, because the helper runs before the memo file is rewritten. Nothing in the big run depends on the old database. The order of the fixed-up table writes after it stays as it was. The fresh lambda in the table test stays, since it also rewrites the table and only that test uses it.

The `dir` and `db` paths used by the lambdas are fixture members, so moving the code into methods changes nothing about them. The "Driver run" must still live inside the helper, so that WaitFor, Send and Finish happen on the same process. The messages are returned by value before the driver is destroyed. Where the call now sits inside ExpectError and EXPECT_EQ, I only reflow it to fit the line length.

No new test is needed. The gain here is that every existing assertion is kept, with the same message text, the same 32 MiB bound, the same pause at record 5 and the same expected call-sign sets, now running through one shared path. I will build the file and check that these four tests still pass unchanged. I also want to confirm that a failing small run now stops the memory tests instead of going on with a zero baseline.